Everything in the user-directory header sits in the flat varnek namespace, next to the database classes and the HTTP route code. The header should instead live in a settings sub-namespace and refer to the database types by their own namespace, so ownership is clear and names stay unambiguous.

At present this header declares LoginOutcome and UserDirectory directly in varnek. OpenUserDatabase and OpenRequiredUserDatabase return std::unique_ptr<Database>, and the unqualified Database resolves only because the database wrapper shares that flat namespace. The database layer is being moved into its own db namespace and the route code into users. So I put this header into varnek::settings and qualify the return types as db::Database.

The implementation file has to move into the same namespace. Its Transaction, Statement and TransactionKind uses become db:: qualified, and situation_code becomes SituationCodeOf. Callers in the users routes construct UserDirectory, so they need settings::UserDirectory. A using-directive at varnek scope would avoid touching them, but it would defeat the point of the split, so I qualify instead. Any other includer of this header still needs a check. Behaviour does not change, so the test is simply that the whole project compiles. Existing login and user-database tests should still pass.